The sensitivity command only ranks the six float keys of the players' settings, moved down and up. Teams that play a tactics file cannot pass it to this command, so the matches ignore their tactics, and the tactic's own numbers, such as how deep a line sits, are never ranked. Users want to give each team's tactics file (--blue-tactics, --red-tactics). The changing side's numeric parameters should be moved by the same share and ranked beside the float keys, so they can see whether a tweak to the tactic beats a tweak to the players.

Right now the command assumes a fixed count of lineups. The constant kLineups is 13: the players as they are, plus each of the six float keys down and up. It is used for the match total passed to PlayWithProgress and for the "Interrupted after" message. MakePlan fills the plan's lineups and names from the setup but sets no teams and no per-lineup tactics. Once tactic parameters join the ranking, the number of lineups depends on the files given. Every place that multiplies kLineups by the match count then has to use plan.lineups.size() instead. I keep the constant and update its comment to say that a tactic's numbers add to it.

For the options, I add two AddFile entries for --blue-tactics and --red-tactics. In ReadSensitivityOptions I collect only the paths that were given and read them all with ReadTacticsFiles, then hand them out to setup.teams in blue-then-red order. A running index works here: blue takes tactics[next++] when it is present, and red takes tactics[next]. This holds when only red is given, since next is still 0. After who, slots and side are set, I call FindTacticKeys. That function needs setup.who and setup.change, so the order matters. It has to run after ParseChange fills setup.change, which I need to check when placing the call, because FindTacticKeys moves each parameter by the change share. If it fails, I return status 2 with its reason. The header says it yields nothing when who names a single slot, and that is worth confirming.

MakePlan now also sets plan.run.teams and plan.lineupTactics from SensitivityTactics. That function gives null entries for the base lineup and the float-key lineups, so those lineups play each team's own tactic. Putting the tactic in the plan per lineup, rather than building a separate plan for each tactic key, keeps every lineup on the same match seeds. That shared seeding is what makes the ranking fair.

The match bound needs a fresh check. --matches was probably validated against the float keys alone. Extra tactic keys multiply the total, so after FramesFor I compute SensitivityLineups(setup).size(). If that times matches exceeds kMaxMatches, I fail with a message giving the match count, the number of changes and the limit. I do the multiplication in long long to avoid overflow. The check has to come after the tactic keys are found, which ReadSensitivityOptions already guarantees.

The tactics files are inputs, so no output should be allowed to overwrite them. The input registration has grown to four paths plus the brain policies, so I move it into a small AddInputs helper that loops over an array of option and path pairs. It registers --settings only when settingsGiven is set, as the code does today. The added includes for OutputFiles.h and StopSignals.h make dependencies explicit that were probably reaching this file indirectly.

Tests should cover several things. Giving --blue-tactics with --who blue should add two lineups per numeric parameter, ranked under names like "Line.depth", while --who all should prefix the names with "blue:" or "red:". A tactic for the side that isn't changing should add no keys. Pointing --json at a tactics file should be refused. Too many matches for the enlarged lineup count should exit with status 2 and the new message. An interrupt should report the real total.